Every query and write on the encrypted database connection currently re-prepares its SQL from scratch and throws the compiled statement away afterwards. The windows run the same few SQL texts over and over, so this compile work is paid again on every call. Prepared statements should be reused per connection, keyed by SQL text, with no visible change in behaviour. Two cursors open on the same text must still return independent results. A statement that is given back before its read finished must start afresh with new parameters. Memory use should stay bounded.

Right now the `Statement` RAII wrapper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Both `select` and `execute` on `SqlCipherConnection` build one per call. `select` moves it into an `SqliteCursor`, so the statement lives until the cursor dies. Every call therefore pays for parsing and planning, even when the text is identical to the previous call. Windows issue the same handful of texts repeatedly, so this is pure waste.

I'll give the connection a small cache, a `StatementCache` holding a `QHash<QString, sqlite3_stmt*>` of idle statements keyed by SQL text. `Statement` takes an optional pointer to it. On construction it takes an idle statement out of the hash if one matches. The statement is removed, not shared, so a second cursor on the same text while the first is open simply prepares its own. On destruction it resets, clears bindings and puts the statement back. It finalizes instead if the slot is already taken or the cache has reached 64 entries. That cap keeps memory bounded without an LRU.

A per-connection cache fits better than hooking into `sqlite3_prepare_v3` flags or keeping a per-call-site static, because statements belong to one `sqlite3*`. The cache must be drained in `~SqlCipherConnection` before `sqlite3_close_v2`, otherwise the idle statements keep the handle alive. The move constructor has to carry the cache pointer and SQL text along, and a moved-from object with a null `m_stmt` must do nothing in its destructor. An error thrown mid-prepare still goes through the existing failure path, and nothing gets cached then.

Calling `sqlite3_reset` before handing a statement back matters when a cursor is dropped mid-read. Without it the next user's bind would be refused with SQLITE_MISUSE, because the statement would still be in the middle of the old result set. `sqlite3_clear_bindings` keeps stale parameters from leaking into a later bind. The test should open two cursors on the same text at once and check they stay apart, repeating a few rounds so the reuse path is exercised. It should then drop a cursor after one row and check that a fresh select with a different parameter starts from the top with the right row.